The load benchmark reports delivery latency percentiles, lost deliveries and the server's peak memory, but it says nothing about how much CPU the server burns to do the work. That makes it hard to tell whether a change to the server made delivery cheaper or more expensive. A latency that looks fine can hide a process that is saturating a core. I want the benchmark summary to also report the server's CPU cost, normalised per delivered message, together with the total CPU time spent during the sending phase. It should be labelled like the other figures as a single-run measurement.

Right now the benchmark launches the server, starts the workers with queued `sendMessages` calls, and waits until the sent total reaches `messages`. It then records elapsed time, the delivered total and the peak memory. For memory it reads `VmHWM` from `/proc/<pid>/status` through `peakMemoryMiB`. Nothing measures processor time, so the summary cannot show how expensive each delivery is on the server side.

The natural source is `/proc/<pid>/stat`, the same procfs approach the memory helper already uses. It exposes utime and stime as the 14th and 15th fields, in clock ticks. The catch is the command name: it sits in parentheses and can contain spaces. So I'll split only what follows the last `)`. After skipping the ") " separator, the state field is index 0, which puts utime at index 11 and stime at index 12. Dividing by `sysconf(_SC_CLK_TCK)` converts ticks to seconds, which needs `<unistd.h>`. If the file can't be opened the helper returns -1, matching `peakMemoryMiB`. Missing fields fall back to zero via `QList::value`.

I want CPU spent while sending, not during startup or connection setup. So I'll take one reading just before `sending.start()` and subtract it from a reading taken alongside the peak-memory read, before `closeAll` tears the connections down. Some of the server's own setup before that point still counts toward the "before" total, but subtracting it removes it. The per-delivery figure divides by `delivered`, guarded with `std::max<qint64>(1, delivered)` so a run with zero deliveries doesn't divide by zero. I'll print it in microseconds next to the total seconds and tag it "1 run" like the neighbouring lines. One edge case remains: if either reading fails, the -1 sentinel makes the difference meaningless. That's acceptable for a diagnostic print, but worth noting.

To check it, a short run should report a positive CPU total that is no larger than the sending elapsed time multiplied by the server's thread count. The per-delivery value should also fall roughly as message volume grows, since fixed costs are spread out. It's also worth confirming the field indexing against a process whose command name contains a space.